The package screening has gaps. A zip entry's extra fields are not checked for running past their block. A Unicode Path field can give a name other than the one the archive tools read. Names and keys that are not valid Unicode text, or that hide control or format characters, slip through or print raw. Paths in messages cannot show a blank at an end.

I want these packages refused, each with a clear cause. Names, keys and paths should be shown so that a terminal cannot be acted on and nothing is hidden from the user.

Today the failure header lists reasons for the entry table. None of them covers a malformed extra field or a disagreeing Unicode Path field. UnportableEntryName says nothing about which character is at fault. KeyImitatesType only covers a key that resembles a type key, or one with a control character when detail is empty. A message joins the cause and the path with a plain "：". So a path pasted with a trailing blank looks identical to the real one, and the user cannot see why it was not found.

I am adding two reasons, ExtraFieldInvalid and UnicodePathMismatch. For the first, specifics names the header it came from, the central directory or the local header. For the second, specifics is the name the field gives. I am not silently preferring one name, because the other tools read different names: python, bsdtar, 7z and libzip refuse an overrunning block, and python and Java ignore the Unicode Path field. A package that means different things to different readers must be refused. For KeyImitatesType with an empty detail, nameProblem now tells which fault it is, and the new InvalidText problem covers text that does not decode. The header comments record this. They also record that every message escapes control and format characters, and that paths appear in 「」 with a hint when a path without its end blanks exists. The new problemText gives the cause without the package path, because inspect names the path once for all its problems.

Edge cases: a block padded with zeros after the last field is accepted, while other trailing bytes are refused. A stale or agreeing Unicode Path is accepted. A name with an embedded NUL must not be cut short during decoding. The tests should pin each of these rows, including the exact cause text, and pin the 「」 quoting of paths in refused-package messages.